Several forms each carry their own small helper that builds a named DataControl or a DataCombo bound to a row source, or they create and name date pickers by hand. The copies have drifted apart: this search frame even has its own variant that also locks the combo. I want one shared way to create these named store widgets, so that the forms build them the same way and the copies stop drifting.

Right now SearchFrame has an anonymous-namespace lockedList helper. It creates a store::DataCombo, sets its object name from a Latin-1 C string, calls setRowSource with the "全称" field and then setLocked(true). The two score and student-info forms define their own dataControl and dataCombo helpers, and their signatures differ: one dataCombo takes the row source and list field, the other does not. Other forms inline new DataControl plus setObjectName, or new DatePicker plus setObjectName. I'm moving this into one store/ui/Makers.h header with dataControl, dataCombo (parent, name, rows, listField) and datePicker makers in the store namespace. Every form then includes that header and the local copies go away.

For SearchFrame I'm not giving the shared maker a "locked" flag. Only this frame needs it. Calling setLocked(true) right after dataCombo keeps the maker simple and keeps the locking visible where it matters. The result should match lockedList: same object names ("dcbBj", "dcbYx"), same row sources (classes, departments), same "全称" list field, and both combos locked. The forms that use unqualified dataCombo and dataControl need using-declarations so their call sites stay short. A test should check that dcbBj and dcbYx come out with the right objectName, are bound to the right row source and list field, and start locked.